Opening a Big5 file as ANSI and then converting it with "BIG5(繁中)>>GBK(中文)" does not give back the whole text. Any Big5 byte pair that is not also a GBK character is already lost by the time the text is shown, so the conversion cannot restore those characters. Characters that were never Big5 bytes at all, such as 😀, are also turned into "?" for no reason. The conversion should work from the file's own bytes when they are what the editor shows, so that every character comes back. It should leave alone what it cannot map. Its message should name the exact characters the target encoding lacks, not just give a count.

Today the conversion window takes the editor's whole text and hands it to `CodeConversion::apply`. For a Big5 file loaded as ANSI, that text comes from reading the bytes as GBK. Every pair that is not a GBK character has already become something else, and no later conversion can reconstruct the original Big5 pair from it. The existing test also shows a second flaw: Big5ToGbk on "a😀b" yields "a?b" and counts one replacement. The 😀 was never Big5 bytes shown as GBK, so it has nothing to be converted from and should simply stay.

The fix I want is a second entry point, `CodeConversion::applyToFile`. It takes the raw file bytes and the direction and returns the same kind of result: `utf8`, `replaced` and `badSourceBytes`, plus a new `lacking` list. The window gets a `FileBytes` callable. When that callable yields bytes, because the file's bytes are still what is shown, the window converts those bytes. Otherwise it falls back to `apply` on the editor text. I don't want to patch the GBK decoding so that it keeps unknown pairs. The editor now works in UTF-8, and carrying undecodable bytes through it would leak into finding, selection and the plugin exchange. Going back to the bytes is the only source that still has the information. I still need to check when the callable returns nothing, such as after edits or for a non-ANSI file.

The result message changes as well. `resultText` with an empty `lacking` keeps its old wording. With characters listed, it names them separated by spaces and says either that they were replaced by "?" or, when `replaced` is 0, that they were kept in the text. The lacking list has to hold each character only once, even though `replaced` counts every occurrence. "中们们好、" to Shift-JIS should list 们 once but report 2 replacements.

The tests should pin these points. A real Big5 sentence with full-width punctuation (繁體中文，測試：香港。) converted from file bytes must come back exactly, with an empty lacking list and zero bad source bytes. The GBK-to-Shift-JIS case must give a deduplicated lacking list, the full replaced count, and a message that contains the missing character. Both new message forms must be checked word for word, and the "a😀b" case must now pass through unchanged with zero replacements.